The help text for the compare command's --models option only describes single models (random, fractal:H, or MODEL:NAME=VALUE). Weighted blends of models are now accepted there as well. Users reading --help cannot find out about blends or how to write one. The help should explain blends and include an example.

Right now addCompareCommand registers --models with a help string. It lists random, fractal:H with H in (0, 1], and any model from 'orvalis-cli neutral --list-models' written as MODEL:NAME=VALUE:NAME=VALUE. After that it appends neutralModelNames() and the default list. The option's parsing probably now accepts weighted sums of models, but the help never says so. A blend looks like 0.5*fbm:h=0.8+0.5*planar, where the weights multiply model specs and '+' joins them. That form is not obvious from the existing wording.

The smallest fix is to extend the same help string and add the example on its own line. The line breaks stay consistent with the surrounding text, and neutralModelNames() and the default list are left unchanged. I still need to check that the neutral command's help, and any documentation, describe blends the same way. A test should ideally check that the compare help output contains the blend example.